Loading a picture from disk currently copies the whole file into a heap buffer before decoding, even though the decoders only read each byte once. For large images that doubles memory use and costs a full extra pass. Worse, pointing the loader at something that is not a regular file, such as a FIFO nobody writes to, a device, or a directory, can hang or misbehave instead of failing at once. File loading should avoid the copy, should refuse anything but regular files up to the existing size limit, and should never block while opening.

Right now ReadFileBytes opens the path with std::ifstream in binary mode at the end, uses tellg for the size, and rejects a negative size or one above kMaxFileBytes. It then allocates a std::vector of that size, seeks back, and reads everything in. Opening a FIFO with ifstream blocks until a writer appears, and nothing checks the file type, so a device or directory goes through the same path. The copy is also wasted work, because the decoders take a std::span and walk it once.

I plan to open the file with POSIX open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe or terminal can't stall us or become the controlling tty. Then I fstat it, accept only S_ISREG with st_size no larger than kMaxFileBytes, mmap it read-only and MAP_PRIVATE, and close the fd right away, since the mapping stays valid after close. I considered keeping the vector and just adding the fstat check, which would fix the hang, but the copy is the other half of the cost. mmap of length zero fails, so an empty regular file has to return an empty mapping rather than nullopt. That keeps an empty file distinct from a failure. The result needs an owner that munmaps, so I'm adding a move-only MappedFile type that converts implicitly to std::span<const std::uint8_t>. Move-assignment goes through a temporary so that the old mapping is released.

Callers that took a vector, probably DecodeImageFile and others, still need a look. They should work as long as they only need a span, but anything that mutates the buffer or keeps it past the MappedFile's lifetime will break. Tests should cover these cases: a regular file decodes, an empty file returns a present but empty result, a directory and a FIFO with no writer return nullopt without blocking, an oversized file is rejected, and a moved-from MappedFile is empty and unmaps nothing.